Hosts shouldn't each need to write their own key/value store just to back the user-setting natives. Storing and reading settings should come for free. A host should only decide whether a given write is accepted. The native test rig should then exercise that shared behaviour instead of a private copy.

Right now NativeRigApp keeps its own std::map keyed by (group, index). SetUserSetting writes into it unless the pair is group 0, index 7, which it rejects by returning 1. GetUserSetting reads the map back. So the tests exercise the rig's own map, not the storage the script side relies on. Once settings are stored above the host, which probably happens in ScriptApplication or the native layer and still needs a check, the rig's map becomes a second source of truth that could hide bugs.

I'll shrink the override to a pure accept/reject hook. It returns 1 for group 0, index 7 and 0 for everything else, and ignores the value, so the parameter loses its name. The GetUserSetting override, the settings member and the <map> include go away.

The edge case is the rejected write. The shared storage must leave the previous value untouched when the hook returns nonzero. Tests should pin three things: an accepted write reads back, a rejected write keeps the old value, and an unset slot reads whatever default the shared store defines. I still need to confirm what that default is.